Every test fixture that touches the demo's global state (keys, keyPresses, active, loaded, the timeline, timelineIndex, currentScene) saves and restores that state by hand in its SetUp and TearDown. Fixtures disagree about what they reset, and a forgotten field leaks from one test into the next. I want every GL-backed test to start from one known, fresh demo state, so no fixture has to remember what to clean up.

Right now the main-loop fixture clears keys and keyPresses with std::fill, sets active, copies the timeline into savedTimeline, zeroes timelineIndex, and in TearDown puts the timeline back and nulls currentScene. The frame-driver fixture repeats much of this and also forces musicPlayer.playing to 0. The loader fixture sets loaded to 0. This is duplicated and fragile. The globals themselves are scattered: active, keys, keyPresses and loadResult live in the main loop, and loaded and logoTexture live in the loader. So there is no single place that can reset them. Once they move behind ShellState and TimelineState headers, GLTest::SetUp can call one resetDemoState after the context exists. Then every fixture gets defaults for free, and it only sets the values it really wants: loaded = 1, timeline[0].scene, currentScene, and the music player.

This fixture then only needs the new headers. ScriptedBackend and TestSurface now come from their own support headers, not GLTestContext. Its TearDown goes away. I still need to check that the reset puts musicPlayer.playing back to 0, sets active to 1, and restores the original timeline. A test should pin down that keys pressed in one test no longer appear in the next.